The options part writes menu check marks, window place and scale, and similar fields straight into the shared view model that every part touches. This makes it hard to tell who owns which field. Each part should keep its own shown state, and the view model should be filled in one place when the game presents.

Right now Options writes straight into g_.view. set_level, toggle_ruler, set_music, set_sound, centre_window and show_stored_choices all set those fields. save_settings reads window_left and window_top back out of that same shared struct. Game::changed also reads g_.view.move_list_on, and start_up writes the stored window place into the view itself. Because any part can write any field, ownership is blurred. Looks and Game are already being moved to a private shown state, so Options should follow the same pattern.

I'll give Options a private Shown struct that holds only the fields it alone writes. Defaults have to match the ones the view model probably uses: window_scale 100 and glide_on true. A const present(ViewModel&) copies these fields out, and Game::present calls it together with the other parts' present. Game needs a way to ask about the move list, so I'm adding a move_list_on() accessor. It also needs place_window, so start_up can set the stored place without touching the view. toggle_move_list and the other remaining writers still need to be checked so they all use shown_. A test should pin down that a toggle or level change shows up in the view model only after changed() runs. It should also check that save_settings stores the place set through place_window or centre_window.